A grid column's custom filter offers only the old comparison and pattern operators. Users also want to match a cell against a list of values, and to keep dates that fall in a period counted from today, such as last week or the future. Today the grid cannot evaluate these conditions.

FilterCondition::accepts handles IsNull and a blank cell first. Then it switches on op, reading the single operand (and operand2 for the between operators). Now that FilterOperator becomes an alias for the builder's platform::filter::Operator, the operator set grows to include InList, NotInList and the period operators, and accepts has no branch for them. I add those branches ahead of the switch so the switch stays as it is. For periods I take the cell's date from a QDate value or from the date part of a QDateTime. Otherwise I parse the text as dd.MM.yyyy, and I check filter::periodDays(op, QDate::currentDate()) for that date.

For the lists I match with compareWith against each entry in the new operands list, using std::any_of and treating an order of zero as a match. NotInList is the negation. This keeps list matching consistent with how Equal compares numbers, dates and lookup names. A blank cell still fails both, because the empty-text check comes first. The tests should pin down typed lists with case and spacing, the negated list, and past-or-future dates with a blank day excluded.